When `filmtool new` describes a photo folder, the film it writes should be able to carry a stage size, just as sorting, duration and transition options already carry into the description. Then a film meant for a sized stage can be produced directly from a folder, and it should describe the same film that was asked for.

The PhotoFolder test runs `new` with sort, duration and transition options. It checks the folder film's order of items and `duration_seconds`. The stage never comes into it. Elsewhere, stage is becoming a first-class part of a film. Inspect's JSON gains a "stage" key, and build and extract carry it. So `new` should accept `--stage`, since `stage` is what users type. The simplest check is to extend the options vector with `--stage 1280x720`, which reuses the existing path through the test. I then expect `folderFilm["stage"]` to read back "1280x720".

The rest of the test compares the written description with the film it produced. If I put the stage in the shared options, that comparison covers it too. This only works if `new` writes `stage` into the TOML, and that still needs a look in the command's code. A classic film should write no stage line at all. The round-trip test checks that separately.